The adjacency test of each step walks the same forest the screening uses: separate trees for the positive, negative and zero rays. When a step has many candidate pairs, that sign-split forest prunes the walk poorly, and the adjacency walk becomes the cost of the step. I want the adjacency walk to run over a tree better suited to it when recent steps show the walk dominates, and to keep today's single forest when it does not. The results must stay exactly the same, and the memory budget must still cover everything a step keeps.

Today `run_double_description_with` builds one `dd_forest` per step, either with `build_forest` or through the kept tree. Rays get group 0, 1 or 2 by sign, and 3 if dropped. `screen_step` pairs the positive leaves against the negative tree. `screen_one` then takes positions `p` and `q` in that forest and passes them to `tree_walk` over the same forest's nodes, so the witness search descends three sign trees. A tree grouped by sign says nothing useful about whether a ray's pattern contains the union of two others. A single tree grouped by pattern alone should prune the witness search better. The price is a second forest per step and a second transposed copy.

So I keep the screening forest as it is and add a second `dd_forest`, `adj`, with one tree over all live rays. It uses a group array that is 0 for every ray and 3 for a dropped one. Whether to build it depends on the last step that actually screened pairs. If that step's candidate count was at least its number of live rays, the walk is worth a tree of its own. Otherwise the zero rays stay as a third tree of `forest`, and the walk uses `forest` as it does now. Before any step has screened, both numbers are 0, so the first such step builds the separate tree. Steps where `n_pos` or `n_neg` is zero leave the remembered numbers alone. When `adj` is built, zero rays in `forest` go to group 3 so that forest holds only the positive and negative trees.

Positions differ between the two forests. `screen_one` must still read `ray_p` and `ray_q` from the screening forest, then map them to positions in the walk forest before calling `tree_walk`. I fill `adj_of_ray`, sized N+1, from `walk.ray` just before screening, and hand both forests and the map to `screen_step` through `screen_context`. The column scan `R` and `all` now come from the walk forest.

The vector path needs care. The column transpose must be of the walk forest. The AVX-512 pair lanes (kind 2), however, index the screening forest. When the two forests are the same object, one transposed copy serves both, as today. When they differ, I transpose `f.G` into a second scratch buffer, `lanes`. If that buffer cannot grow, the code falls back to the scalar scan. Both transposes run inside the same parallel region.

The budget in `forest_bytes_per_ray` has to grow to match. It now counts two forests, two transposed copies, a second group byte per ray, and 4 bytes per ray for `adj_of_ray`. On the kept-tree path, `kept_forest` is called a second time with the all-rays grouping. I also lower `kept_fresh_share` from 4 to 2, so groups up to half the rays get fresh trees. The all-live group itself stays above that share and keeps reusing the kept structure. This is a tuning choice whose effect I still need to measure. `live_group` must be resized together with `sign` and `group`.

Tests should check that the rays and adjacency counts are identical whether the walk uses the split forest or its own tree. They should cover both `kept_trees` settings, the scalar path and the vector paths, including AVX-512 with distinct forests. They should include steps with dropped rays and steps with no positive or no negative rays. A budget test should confirm that a run fitting under the new per-ray estimate never fails to build the second forest for lack of memory.